When a rename is applied, the workspace list updates a row's name, folder and full path by writing each column separately. The list's record of which paths it holds can then drift out of step with the rows. Applied changes should keep that record exact, so duplicate checks and lookups stay correct across large lists with many adds, removals and renames.

Right now RowChanged checks that the row still shows the old path by comparing fullPath(c.row) with c.oldPath. It then calls setText three times, for ColOldName, ColOldFolder and ColFullPath. Those are plain column writes, so anything NameList keeps alongside the rows, such as the set of paths that appendRow uses to reject duplicates, does not learn that the path changed. I want one operation on NameList, setApplied, that replaces the old path with the new target in that set and writes the columns at the same moment. I also want fullPathIs, so the staleness check asks the list directly instead of building the full path and comparing strings. The bounds check on c.row stays as it is, and so does the icon update for an extension change.

The test should pin down the set against a plain std::set across thousands of appends, a duplicate append that is refused, removeRowsIf, scattered setApplied calls and single removals. Enough rows that the set grows and removals shift things around matter here. After all that, contains must answer correctly for paths that are present, removed and renamed.